The baked music has no low end on headphones or a phone speaker: everything below roughly 110 Hz is cut, so the basses sound thin anywhere but a tablet. The menu track is also dull. Its second section puts the whistle an octave low under a low organ, and its percussion barely comes through. On top of that, loops can still click where they join. I want a quiet low end under both tracks that tablets simply won't reproduce, a brighter menu in both sections, and seamless loop joins. A test should check that the balance holds.

Right now both `menuMusic` and `levelMusic` end with `finish(out, 110)`. That high-pass takes out anything under 110 Hz. The basses (`pizzicato`, `synthBass`) are voiced bright on purpose, because tablet speakers play little below 200 Hz. So the music has almost nothing low to begin with, and the filter removes the rest. The menu's part A plays `glockenspiel` at the melody key and `marimba` on the plain chord tones. Part B plays `whistle` at `n.key - 12` over an `organ` at chord +12. Neither section has much above a kilohertz. The shaker in part A is very quiet (0.05 and 0.09), the rims are at 0.22, and part B has no shaker at all.

Lowering the high-pass alone won't fix the low end, because the bright basses carry little energy down there. I'll add a small `sub` voice: a sine one octave under the bass note, with a short attack and a shaped decay. It goes wherever a bass note is placed. In the menu that means the two pizzicato notes of part A, where I'll pull the second note's register choice into a local so both voices share it, and the walking line of part B. In the level music it means two half-bar subs on the root in each section. Then the music's `finish` cutoff drops to 45 Hz so the sub survives. Effects keep the default of 90, so a tablet isn't asked to reproduce rumble it can't play. The header comment should say the 90 Hz high-pass applies to effects and that the music carries this sub.

For brightness, I'll raise the menu's voicing rather than add a filter. In part B the whistle moves up to the melody key and is doubled by a bell an octave higher. In part A the bells are doubled an octave up at a lower level. The marimba arpeggio goes up 12, and the organ and off-beat marimba chords move to +24 with the organ quieter. I'll raise the shaker, rim and tambourine levels and add a shaker to part B. Gains come down where parts are doubled, so the mix should not simply get louder. Levels are set later by loudness anyway.

The loop join needs its own fix. `finish` rotates a ring buffer to its quietest sample within the first 20 ms, but a join has two sides. A sample near zero can still follow a large one and click. I'll rate each candidate by the larger of its own magnitude and that of the sample before it. For index 0 the sample before is the last one in the buffer, which is exactly the existing join. `within` is already clamped by `std::min` to the buffer size, so short buffers are handled. The wrapped index uses `(i + size - 1) % size`, which stays in range.

For the menu's part A, the 45 Hz cutoff also lets the pizzicato's lower register through, which may shift its balance slightly. That is worth listening to.

The test should decode both baked tracks and split each into halves, one per section. The sub should be present but under the mids: a 0–150 Hz share of at least 0.05 and at most 0.15. For the menu track only, it should check a spectral centroid of at least 700 Hz and a 1–4 kHz share of at least 0.12. That catches either section drifting dark or the low end growing too heavy.